When the connection to the scales drops, a "link broken" warning box appears and stays up while the program carries on. The line is then reopened on its own and reception resumes, but the warning box is still on screen. It now says something that is no longer true, and the operator has to close it by hand. The warning should close by itself as soon as reception from the scales is going again. If the operator has already closed it, or the line never recovered, nothing about today's behaviour should change.

Today the lost-line warning is raised through the user-messages service's notify(). In QtUserMessages that shows a non-modal box and keeps it in m_notices, so the same text is not stacked twice. Separately, ScaleLink's LineKeeper reopens the port quietly and posts line news to the status bar. Nothing links the two. When the keeper goes back to Receiving, the box has no owner that knows to take it down, so it simply stays.

I'll give the messages interface a way to take back a notice by its text. I'll call it withdraw(), with an empty default body so fakes and other implementations keep compiling unchanged. QtUserMessages will close every still-live box in m_notices whose text matches. The QPointer guard covers a box the user has already closed. ScaleLink then connects to LineKeeper::stateChanged and withdraws LinkTexts::linkBroken() whenever the state becomes Receiving. I could have had ScaleLink hold on to the box itself, but notify() deliberately hands the box to the messages service. Keying on the text also matches how notify() already de-duplicates.

The test should put ScaleLink into reading, for example by clicking tbrReadAllPlu. It then removes the ports and loses the device, and waits until a visible QMessageBox with the linkBroken text appears among the top-level widgets. After that it brings port 1 back, waits for scaleLink().linkState() to reach Receiving, and checks the box is gone. Because this test builds a fresh window, I'll also give each test its own QTemporaryDir, created in start(), instead of one shared folder. That way no journal left behind by an earlier test gets restored into the next window. I still need to check that the window and messages are torn down cleanly between tests.